Refilling a result grid or a report preview at every calculation seems to keep growing the cell pools, and nothing lets a test confirm that they stop growing. A test needs to read how many blocks a pool has carved so far, on every thread, so it can check that cutting back and refilling reuses the old cells instead of carving new memory.

The pool carves each slab into kPerSlab blocks, which is 256, threads them onto a per-thread free list and records the slab with keepSlab, whose slabs are never given back. So the number of blocks ever carved equals the memory the pool holds, but nothing records it. The grid and report tests want to fill once, read that figure, fill several more times and assert it grows by no more than a tenth. That only says something if the grid makes new cells from its spares rather than freeing them and carving fresh ones, and that grid work happens elsewhere. I add a static Made() reading a function-local static std::atomic that grows at each slab.

I use a function-local static to match slabs and lock and avoid initialization-order trouble. The counter must be atomic because carving happens on any thread's local pool. Relaxed ordering is enough for a monotonic statistic that tests read on one thread. The count lives per BlockPool<T>, so TProfGridCell and TARCell each keep their own. Tests should pin that refills stay within the bound and that each refill shows the same contents as a freshly built grid or report.